When the board's port is set to something that is not a serial device, the open just fails and is retried with no explanation. Examples are a regular file, a named pipe, a folder, a socket, or /dev/null. The same happens when the port exists but cannot be opened. The user should be told, once and in plain words, what is wrong with the port.

Right now PosixSerialLink::open() returns false when ::open fails. It sets absent only when lstat reports ENOENT or ENOTDIR, and otherwise gives no reason. After a successful open, configureLine ignores every result, including tcgetattr failing on a non-terminal such as /dev/null, so that handle only shows up as lost at the next supervision tick. Because it uses O_NONBLOCK, a named pipe with no writer does not block. I want the link to keep a reason string, exposed through a new openError() override on the base interface. The string is cleared on each open and set by a small fail() helper. The description should say what the entry is rather than repeat open()'s errno, so I stat the target (which follows links) and classify its st_mode. The errno is the fallback for a character device that still refused, and for an entry whose target cannot be stat'ed.

I'm putting the classification in a static serialProblem(path, mode, ttyError) so tests can call it without a real device. configureLine has to return the tcgetattr errno, and I move TIOCEXCL after that check. DeviceSession::reopen should emit a status message only when the problem text changes, not on every retry. The fake link needs a settable refusal. Tests should cover a regular file, a link to one, a fifo, a folder, a socket and /dev/null. Each must fail open, read as lost, not count as absent, and produce an openError() that starts with "The board's port" followed by the port path.